The fast reader spends more time than it should on ordinary markup. Every start tag is first scanned to its closing ">" and then walked again to read its name and attributes. Every end tag is also searched for its end and scanned, even when it is just the expected name followed by ">". Typical documents are made almost entirely of short ASCII tags with plain attribute values, so this double work costs throughput on everything. Simple tags should be read in one pass. Errors, limits and behaviour for unusual or malformed tags must stay exactly as they are.

Today parseStartTag calls findTagEnd to find the limit of the tag, and only then runs scanName and the attribute loop inside that limit, which fills spans_ and values_. After that it flushes text, checks the depth against kMaxElementDepth, delivers the start event and updates the open-element bookkeeping. parseEndTag works the same way. It runs findTagEnd, then scanName, compares the name with topName(), skips spaces and requires ">". So each tag is read at least twice. The findTagEnd pass is general because it has to handle quotes, odd bytes and tags cut across input blocks, and none of that is needed for the common case.

For start tags I want an optimistic one-pass scanner that handles only the plain shape. That means an ASCII name, then attributes with ASCII names, "=", and a quoted value whose content skipPlain<true> passes without meeting "<", "&" or the quote. Everything must end within end_. The scanner returns a pointer to the final ">", or null for anything else. On null I fall back to the existing full scan, now split out as scanTag, which takes nameLength and empty as out-parameters and returns the ">" it found. The tail of parseStartTag, from flushText through the state changes, then runs once for both paths. That keeps error messages and the depth limit identical. The fast path must never accept something scanTag would reject. It can only decline.

The edge cases decide whether declining is correct. scanAsciiName returns null when the name runs into end_, because more bytes might continue it. It also returns null when the next byte is 0x80 or above, because a non-ASCII name character may follow and only scanName knows the full name rules. An attribute that follows the previous name with no whitespace must be rejected, so I keep the afterName check. A "/" not followed by ">" goes to the slow path. Duplicate attributes still go through checkUnique on the fast path, so that error fires the same way. Values with entities or "<" go to the slow path, which normalises them or reports the error. One more case matters: findTagEnd keeps its progress when a block cuts a tag. If tagStart_ already equals offsetOf(p), the tag was cut earlier, and rescanning it with the fast path would waste that work. In that case I skip straight to scanTag.

I need to check that the spans built on the fast path mean the same thing to deliverStart as the slow path's spans. The AttributeSpan I fill has an offset of 0, the raw value pointer and its length, and a ByteRange for positions. values_ is not cleared on the fast path. That is probably fine if deliverStart only reads values_ through spans that refer to it, but I should confirm this.

For end tags the shortcut is simpler. I check that more than expected.size() bytes remain after "</", that the byte right after the name is ">", and that memcmp matches the expected name. Then the name is correct and the tag is complete, with no scan needed. If any of those checks fails, I run the existing findTagEnd path unchanged, so "</a >", wrong names and truncated tags still report the same errors.

Tests should cover several things. Plain start, empty and end tags must give the same events and positions as before. Attributes with entities and non-ASCII names must still parse correctly through the slow path, and spaces around "=" must still parse correctly through the fast path. The duplicate-attribute, missing-whitespace, depth-limit and wrong-end-tag errors must keep their messages. Tags split across block boundaries at every offset, including inside a name or value, must still work.